Every platform class repeats the same thin wrappers that pass networking startup, address resolution, response-file handling and text narrowing straight through to the shared io helpers. The WinCE and POSIX platforms carry identical copies, so any change to these entry points has to be made in several places. I want that pass-through written once and shared, with no change in behaviour on any platform.

In this file, WinCePlatform's StartNetworking, StopNetworking, Resolve, OpenResponseFile, OpenFileForReading, ReadFile, WriteResponseFile, CloseResponseFile and Narrow do nothing but call the io function of the same name with the same arguments. PosixPlatform declares the same wrappers. I could hide the repetition with a macro or a helper, but a shared intermediate base class between Platform and the concrete platforms fits better. The virtual interface stays the same, callers holding a Platform pointer are unaffected, and each platform overrides only where it really differs. I am moving PosixPlatform onto that base now and deleting these forwarders from WinCePlatform. The WinCE header probably needs the same base switch and the matching declarations removed. That still needs a look, or the class will declare methods that no longer have definitions.

The edge case is keeping real overrides intact. WinCePlatform's own OpenSocket, which creates the socket and uses SetTimeout, and its CloseSocket must stay and still win over anything the base provides. PosixPlatform keeps its own StopNetworking. Tests should pin down three things. Each moved call through a Platform pointer still reaches the io behaviour. Narrow still reports its output length. Platform-specific socket setup is still what runs.